The Set Favorites outage test on a real X display runs without a window manager. That is unlike a desktop, where a new window takes the keyboard. So it may not show whether keys typed while the outage message is up reach the team box. Run it under a window manager, and fail clearly if none is present.

Today the test types a team's name into cbx_teamname with the database file gone. It checks that the outage is told once and that no key is lost, including keys typed ahead of the program. It runs on a bare X display, though. Nothing there hands a newly mapped window the keyboard the way a desktop's window manager does, so the message box probably never takes focus from the team box. The case users actually hit goes untested. I want the test to run under a window manager, which tests/CMakeLists.txt is to provide. The header comment should then speak of keys typed while the message is up, not "typed ahead".

I'd rather not rely quietly on whatever the environment has. At the start of the test I assert with xdisplay::HasWindowManager(), and the failure message points at tests/CMakeLists.txt. That way a missing window manager fails loudly instead of passing vacuously. The helper itself, and the CMake setup that launches a window manager, still need to be written or checked in those other files.